When a new text item is made, or an existing one is edited, its box keeps a fixed width, so a longer line spills past it or gets clipped. The box should widen about its centre, stay on the page and keep its height and font size, so the whole text shows as it will print.

The document commands decide a text box's place, but they have no way to know how wide the text will draw. The command tests use a view stub that measures a fixed width per byte, and the real view needs a true measure it can forward to. That measure belongs in the page-drawing code, beside TextCharHeight, which already turns a box height and line count into a character height. So I am adding TextItemWidth(item, boxHeight). It builds the same CFont the page uses: negative TextCharHeight for the size, with the item's bold, italic, underline and font name. It then takes the QFontMetrics horizontalAdvance of each line and keeps the widest.

The text is UTF-8, so I decode it with fromUtf8. I split it on CR LF, CR or LF, because items store line breaks as CR LF. An italic last letter overhangs its advance, so I pad a non-empty width by half the average char width plus two. Empty text gets zero. A test should check three things. "some text" fits the design's 150 by 35 box. The accented Holiday line is wider than 150. That same line under a shorter line, with nLines 2 at twice the height, measures the same.